When a draw stops on a student, the program only shows the name in the name box. Nobody in the room hears who was called, so students who are not watching the screen miss it. The called name should be spoken aloud. Each user should be able to switch the speech on or off from the draw panel, and the program should remember that choice for each login. On a machine without a speech engine, the toggle should be disabled and its tooltip should say why. Users who never switch the speech on get no spoken names.

Right now ProgramWindows builds Form1, the upload controller, the pending-line keeper and the group uploader. It learns about logins through afterOnlineLogin and afterOfflineLogin. Both of those repeat the same two steps: discardConsole, then m_pending->changeUser with the session's user name. The constructor's ini argument is called rememberedUsersIni and only feeds RememberedUsers. Nothing hears the draw's called name, and Form1 does not expose it.

I'll give ProgramWindows a small CalledNameSpeech object. It sits between the draw panel's toggle, a Speaker and a per-user setting. Form1 will re-emit DrawController::called as calledByDraw, and I'll connect that signal to the speech object's drawStopped. The ini file now holds users' settings as well as their names, so I'll rename the argument to settingsIni and pass the same file to both. I'm adding an optional std::unique_ptr<Speaker> parameter at the end. When it is null, the system speaker from makeSystemSpeaker is used. That lets tests inject a fake speaker without touching the real engine, and the defaulted parameters keep existing callers compiling.

The on/off state is per user, so it has to follow logins. Both login paths would now need a third step, so I'll pull the shared steps into userChanged. It discards the console, changes the pending user and sets the speech user. The online and offline paths then differ only in what they do to the form. Before any login the user name is empty, so the speech object must not write a setting for an empty user. If the engine is unavailable, the toggle stays off whatever the stored setting says. Empty names must never be spoken. Tests should check these points. A fake speaker is told the name when the draw stops and the toggle is on. It is told nothing when the toggle is off. Switching users restores each user's own choice, and an unavailable speaker disables the toggle and shows the reason as its tooltip.